A save file that no real play could produce, such as an item number outside the item table, a floor or map position out of range, an unknown race or class, or unknown condition bits, should be refused when the script runner starts. The refusal should come before anything is played, should name the roster entry and the bad field in Japanese, and should leave the save untouched. If the engine hits an error during play, the run should stop with status 1 and explain in Japanese. It must not save the broken state, and it must release the game folder. Otherwise one bad value can spread into the save file, and later runs inherit it.

Today the main window's test is named failureInTheGameIsReportedNotFatal. So an error during play is reported and the game keeps going, and the state that error produced can still be written at the next save point. I expect the script runner behaves the same way, though that needs a look. Whether the loader checks each field of a character record is also unclear. The messages for these failures also aren't consistent yet: a held folder still gives the English "already running", and that becomes "ほかの QVR がもう動いています".

The root problem is that the engine trusts its state. If a value is out of range, it can have two sources. It either came from disk or something broke during play. I want to close both. The loader should reject a save that play could never produce, and say exactly where the problem is. The runner should treat any engine error as the end of the run. Carrying on would risk writing garbage back to the save.

For the load side I'll test a list of damaged roster lines, all on member 2 "ＢＯＢ" with a valid member 1 beside it. Each case expects status 1 and stderr containing "（名簿 2 番「ＢＯＢ」）: <field> が <value>". The output must contain no "SAVE", and the save must not be rewritten. The cases are chosen with some care. The item index is 1-based, so the third item shows as items[3]. One case gives floor=200 with a group. Another gives floor=3 with x=500, so the coordinate check runs on a valid floor. The others are race=3, class=0, and a condition word of 8388608 that sets unknown bits. The process-level test should check the same thing end to end, including the trailing "になっています".

The in-play case is harder. Once the loader refuses bad data, I can't load my way into an engine error. I could add a test-only fault hook to the engine, but that adds production surface for a test. Instead I'll use a seam that already exists, the music player. A SilentMusic subclass watches for its open call with "plant.mid", which the case sets as the shop track. At that moment it writes 9999 into member 1's third item. It also keeps a copy of the save file as it stood then. The script enters the shop through the keys KA, Enter, RCT1S, then asks for a dump and presses Ctrl. The error should stop the run before the dump, so "DUMP" must not appear in the output.

The assertions need to pin down several things. First, saveThen is non-empty, which proves the plant really happened. The status is 1. Stderr must contain "ゲームの中でエラーが起きたので、ここでゲームを終了します。" followed by "番号 9999 が表の範囲 0..640 の外です" and "この状態はセーブしません". The save on disk must be byte-for-byte the same as at the moment of planting. Last, a fresh FolderStore must be able to lock the folder, which shows the runner let it go even on this path. The same test file needs core/music.h for SilentMusic.

Other code has to move with this. The main window should stop the game instead of continuing. It should close without the exit sequence and release the folder, and its test is renamed to match. The window fixtures move into a shared header. The key-script transcript test gets a check of its own: whenever a run rewrites the save, DecodeSaveImage must accept the result. That keeps the stricter loader and the saves that play produces in agreement, so the validation can't reject a state the game wrote itself.